In the photo-size tool, the width, height and factor edits are read-only except while an accepted key is held down. Because of that they never show a text cursor, and clicking or moving about in them gives no sign of where a keystroke will land. The edits should look and behave like ordinary line edits for moving and selecting. The only things that may change their text are the main-row digits, Delete and Backspace. Pasting by any route, undo and redo, keypad digits and composed input must still leave the text alone. Scaling one photo should also no longer freeze the window while it works.

Right now `MakeEdit` creates each edit read-only. `eventFilter` then clears read-only on a `KeyPress` that `AcceptedEditKey` approves and sets it again on every `KeyRelease`. The filtering itself works, but a read-only `QLineEdit` draws no text cursor, so the user cannot see where a digit will go. Tying the state to press and release is also fragile, for example with auto-repeat or overlapping keys. I want the edits writable at all times and the filter to drop the events that would change the text.

I am not using a validator. It sees only the resulting text, so it cannot tell a pasted "8" or a keypad 8 from a typed one, and both must be refused. The decision belongs with the event. I add `KeyWouldEdit`, which is true for the standard sequences that change text: Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. It is also true for any key whose text starts with a printable character. A key press is eaten only when `AcceptedEditKey` rejects it and `KeyWouldEdit` accepts it. That lets arrows, Home, End, selection and Copy through untouched. Matching the standard sequences rather than hard-coding Ctrl+V covers the platform variants such as Shift+Insert.

A writable edit has other ways in that a read-only one closed for free. `InputMethod` events carry composed text, so I swallow them. A middle-button press or release pastes the X11 selection, so both are swallowed for `Qt::MiddleButton`. Drops are turned off with `setAcceptDrops(false)`, and the context menu is already disabled. The header comment needs rewording to match: moving about and selecting work as in any edit.

Separately, `OnePhoto` currently calls `processEvents`, raises a `WaitCursor` and runs `ScaleTo` on the GUI thread. The base class is gaining `runOne`, which runs a single job on the worker pool with the hourglass up and controls disabled, and rethrows any exception from the work. I switch to it as the other tools do. The work lambda captures the size and the mime type by value, because it may run on another thread after `format` is out of reach. The check for `Outcome::Kind::Written` and the `Label1` handling stay as they are.

The test should pin down the new rule. Typing digits past the limit still stops at 7 characters, and End then Backspace removes one. After that, a shifted '!', a middle click with the selection clipboard holding "8", and Ctrl+Z must all leave the text unchanged. The edit must report not read-only, since that is what makes its cursor visible.